The logic that finds which single tape or table a --show choice names lives only inside the HTML output code. PDF printing and the new PNG page output for the command-line tool need that same lookup and the same error reporting. It should be shared rather than copied.

Today FindShownPart and its result struct TShownPart sit inside an anonymous namespace in this file. The function takes the document, the show choice and the typed tape, and fills in either a Tape or a Table pointer. When the document lacks that part it returns false and writes the reason to `err`. Because of the anonymous namespace, no other translation unit can reach it. Meanwhile --pdf is being reworked to print what --show names, and --png-pages is coming. Each would otherwise have to repeat the lookup and its error messages.

I am not adding a second helper. Instead I move the struct into the header next to NamesOnePart and declare FindShownPart there. Here I close the anonymous namespace before the function, so it gets external linkage, and drop the local struct. The header comment should also say the function fails when the choice names several parts, such as "all" or "tape,table". I still need to check that the function body actually reports that case the way the comment says. Tests should pin down the messages for a missing table and for a multi-part choice, so that PDF and HTML report these cases the same way.